There is no way to put today's strong player up against its frozen first version in a match. A strong engine spec should accept a version setting, with version=1 meaning the frozen reference, so progress can be measured against a fixed baseline. Version 1 should reject the evaluation knobs, since it has none.

Today a strong spec such as "strong:nodes=200000" always runs strong::Search with the tunable strong::Params. Its knobs are corner1..corner3, tempo, aspiration and start. Nothing lets a match pit it against the earlier, frozen search. I'll add a version field to EngineSpec that defaults to 2 and a v1 search member in MatchPlayer. MatchPlayer::Move then dispatches to v1 with default v1 Params when version is 1. I'm not making the frozen player a separate search kind. It shares movetime, nodes and table-mib with the current one, so a key on the existing strong spec keeps the parsing and the request plumbing the same.

ParseEngineSpec accepts version in the range 1 to 2. While parsing it records whether any strong key other than movetime, nodes, table-mib or version was given. After the loop it rejects version=1 combined with such a knob. Order doesn't matter, so tempo given before version is still caught. The test should pin three things: the default version is 2, version=1 parses alongside table-mib, and both version=3 and a tempo knob with version=1 throw.